The operator can't rearrange the characteristic columns in the USCAR acceptance grid. If columns could be moved, the CSV export and the report would still write them in the computed order. The columns should be movable, the curves' column should stay first, and the export and report should follow the order on screen.

Today the acceptance table, a TUSCARTabelle, is built by USCARAkzeptanzTabelle in a fixed column order, and the export and the report take that table as it is. Once the grid header allows sections to move, what the operator sees and what gets written would differ. Reordering rows of data in the model or recomputing in a different order would fight the evaluation. The simpler approach is to keep the computed table and add a pure helper that copies its columns in the order of a given index list. The frame can then build that list from the header's logical indexes and expose the result for the export and the report.

The helper must be safe against bad input. It sorts a copy of the order and checks that it is exactly 0..n-1. If it is not, or if the length differs from the table's column count, it returns the table unchanged rather than dropping or duplicating columns. An empty table with an empty order should come back as it is. A test should move a header section and check the first cell texts of the reordered table. It should also check that moving a section to position 0 snaps the curves' column back to the front.